Some windows want their toolbar drawn as small buttons, which are the window's own controls laid over a background strip, instead of a toolkit toolbar. Today the toolbar class always builds the toolkit toolbar. Enabling, showing and querying items only reach that toolbar, so a window with its own small buttons cannot be driven through the same calls. The Share item's drop-down also has no menu behind it that callers can get or open. The toolbar API should work the same way in both modes, and the Share menu should be reachable and open under its button.

Right now `Begin` clears the items and always creates a peer with `CreatePeer(host)`. The calls that act on items all go through that peer and skip it, or return false, when there is none. These are `EnableItem`, `IsItemEnabled`, `Show`, `IsVisible`, `ShowItem` and `IsItemVisible`. `CreateWithShareMenu` registers the Share item as a drop-down through `SetDropDownCommand`, but the toolbar holds no menu for it and has no way to open one, so that part is left to each host.

For small buttons I don't want a second toolbar class or a second peer implementation. The host window already manages controls by id, and the item commands can serve as control ids. So I'll add a mode flag, `smallButtons_`, plus a background control id that defaults to 801 and can be overridden. When the mode is on, `Begin` makes no peer at all. Each query or action then forwards to the host: `EnableControl`, `IsControlEnabled`, `ShowControl` and `IsControlVisible`. `Show` hides or shows the background control and every item whose command is nonzero, which skips separators. `IsVisible` reports the background control's visibility. Writing the visibility setting stays common to both modes. `EnableItem` keeps its early return for command 0, and `ShowItem` ignores command 0 in small mode. I also reset `peer_` explicitly in `Begin`, so that a toolbar rebuilt after switching modes doesn't keep a stale toolkit peer.

For the drop-down, the toolbar should own the menu itself. `withShareMenu_` is set at the end of `CreateWithShareMenu` and cleared in `Begin`. `DropDownMenu()` builds an `LPopupMenu` lazily on the first call and fills it from `ShareMenuItems()` with their commands, titles and images. It returns null for toolbars built without the Share menu. `Begin` also drops any earlier menu, so a rebuilt toolbar never keeps one from a previous setup.

`ShowDropDownMenu` needs a screen position under the item, and only the toolkit knows where the item sits. So the peer gets a new virtual method, `DropDownMenuOrigin`. Its default returns false, which means existing peers still compile and simply decline. `ShowDropDownMenu` returns false when there is no peer, when the peer gives no origin, or when there is no menu. Otherwise it calls `TrackPopup(host_, true, x, y)`, treating the point as screen coordinates. In small-button mode there is no peer, so it returns false. The host would then have to place the menu itself. That seems acceptable for now, but it is worth noting in the header comment.

Other pieces also need to change. The header needs the new members, the small-mode accessors, a forward declaration of `LPopupMenu`, and the two new public methods. The real peers probably want to override `DropDownMenuOrigin`. `LWindow` has to expose the control enable, show and visibility queries, which still needs a look. The host windows that draw small buttons will need helpers for button text and for tooltips that include shortcuts.

Tests should cover several cases. In small mode, no peer is created, and enable and show calls reach the host controls by command id, including the background id. `Show(false)` leaves separators untouched. `DropDownMenu()` is null without the Share menu and is built only once with it. Calling `Begin` again resets the menu and the flag. `ShowDropDownMenu` returns false when the peer keeps the default origin.